Two problems in the print back end. After a page has been printed, measuring the same printer gives a page without its margins, so a second print or preview lays out differently from the first. Rendering a preview page at a large zoom can also ask for an enormous image. Measuring a printer should give the paper with its margins every time, and a preview page at any zoom should still render at a bounded size.

`paginaStampante` takes `printer.pageLayout()` as it finds it and reads `fullRectPixels` and `paintRectPixels` from it. Printing, probably inside `stampaPagine`, switches the printer to draw on the full page. After that the paint rect equals the full rect, so the margins read back as zero. Rather than requiring every caller to restore the mode, I copy the layout and set it to `QPageLayout::StandardMode` before measuring. That works whatever mode the printer was left in, and it does not touch the printer itself.

A test should set margins of 10 mm on a PDF printer and check that the left margin comes to about 118 units at 300 dpi. It then composes and prints one page and expects `paginaStampante` to return the same `Pagina` as before. `immaginePagina` builds a `QImage` from width × height × (dpi/UnitaPerPollice)². I compute that pixel count in double. If it exceeds 64 million, I scale dpi by the square root of the ratio, so a big zoom draws at that cap and does not fail or allocate without limit. Page sizes are probably already clamped when they are recorded, but the dpi still comes from the caller.